The fitter's tests write their settings files, reports, generated designs and a FIFO into the single scratch directory that GoogleTest provides, under fixed names such as "latin1.json", "dead_logic.json" or "delay_chain_report.json". When test binaries run in parallel, or one is run twice at once, they can overwrite or delete each other's files. That gives failures that look random and are hard to reproduce. Each test run needs a scratch location of its own, so that the files one test writes and then reads back cannot be touched by another run.

Today every file-writing helper and test in the delay-chain tests builds its paths as ::testing::TempDir() plus a fixed name. Examples are the two delay_chain JSON files, the name-prefixed pairs in fit_with and fit_fir8_output, the per-design auto_dc files, and the auto_dc_output_fit working directory that one test changes into. The other fitter test files follow the same pattern: device-size designs and the out-of-memory report and FIFO, a bad-option input and odd-design reports, the stage-sequence reports, the resynthesis settings and a shared settings_file helper. TempDir() is one directory for the whole machine or session, not one per test run, so two processes writing "threads_8.json" or "sequence_<family>.json" land on the same file.

That is the cause. Several tests make it worse because they delete or prefill their outputs on purpose. The out-of-memory test writes a stale report and then expects it to be gone. It also removes and recreates a FIFO. The stage-sequence test removes its report before running. Any of these can remove or clobber a file another run is still reading. Parallel runs of these files can then fail on a wrong or missing file, with no bug in the fitter.

I could make every name unique by hand, for example by appending a PID to each string. But that spreads the same fix over dozens of call sites and is easy to forget in the next test. Instead I give the shared test support in velmo_fit_test, which already provides run, a single test_dir() function and switch every call site to it. The tests then keep their readable fixed names, and the isolation lives in one place. I keep the call shape the same as TempDir(): a string that callers concatenate with a bare file name. So test_dir() has to return a path that ends with a separator, just as the existing concatenations assume. The one site that wraps it in std::filesystem::path and uses the / operator works either way.

Edge cases to get right: the directory must exist before the first std::ofstream writes into it, because a plain ofstream fails silently on a missing directory. The test would then fail later with a confusing JSON read error. The directory should be created once per process and be unique to that process. The test that switches current_path into a subdirectory of it, and relies on create_directories, keeps working as long as the parent exists. The FIFO test needs a directory where mkfifo is allowed, as it already assumes of TempDir().

Beyond this file, every fitter test source that still calls ::testing::TempDir() needs the same switch. That includes the finalize, device-size, bad-options, stage-sequence, resyn and settings_file helper sites, so that no test writes to the shared place. Any write_file helper in those files probably already builds on one of these paths, and it needs a look so it uses the same directory. The header or source that defines velmo_fit_test::run gains test_dir().

As for tests, the existing assertions already pin the behaviour: each one reads back exactly the report it asked for. What is worth adding is a small check of test_dir() itself. It should be an existing directory, it should end with a separator, and it should return the same value on repeated calls within one process. It should also not equal ::testing::TempDir(), so a later change cannot quietly send files back to the shared location.